The sell-out button (Command8) has three states: impossible, possible and declared. Each state has its own caption and face colour. In two of the states, the decision and no-sale buttons are also recoloured to show which one is the action in view. Today those captions and colours are typed out by hand wherever the board changes state, and the tests compare against the same literal strings. If one place drifts, the board can show one state's caption with another state's colours, and nothing catches it. I want each state to have a single definition, and a test that checks each state.

Today each place that moves the sell-out button writes it directly. For example, awaitRestart assigns Command8.caption the literal "うりきり不可" and Command8.backColor kWhite. Other paths probably do the same for "うりきり可能" and "うりきり中". The manual-raise tests show that the declared state also paints Command9 kLightRed and Command22 kSilver. The start tests show the impossible state with Command22 kLightRed. Many tests across the suite repeat the three captions as string literals. Nothing ties a caption to its colours, so any one call site can set them inconsistently.

I'll have one description of the three states: caption, face colour, and the colours for the decision and no-sale buttons where the state sets them. A single routine will apply a state to the board, and a function will give each state's caption. awaitRestart then collapses to one call. The designer button table takes its initial caption and face from the impossible state instead of repeating them. The tests that only check the caption after some action will compare against the caption of the expected state, not a literal. That way those tests say which state they expect, rather than which text.

The indirection has a cost: if every test asked the helper for its expected value, a wrong table would pass everywhere. So one test has to pin the table itself. It will list, for each state, the literal caption, the face colour, and the decision and no-sale colours. It will check that applying the state produces exactly those values, and that the caption function returns the same literal. The tricky state is "possible", which recolours only the face and must leave Command9 and Command22 as they were. To see that, I'll paint both a colour no state uses (kYellow) before applying the state and expect them unchanged. For "impossible" the expected colours are kWhite, kSilver and kLightRed, and for "declared" they are kSalmon, kLightRed and kSilver. A SCOPED_TRACE on the caption tells me which case failed.

The designed-form test keeps kWhite as a literal for Command8's face, so the initial look is still checked independently of the table. The remaining caption assertions will move to the caption function. These are in the sell-out, reauction-watch, manual-raise, bid-button, back-off, other-bidders and start tests. Places in the form code that still set these captions or colours by hand need a look, so that they go through the single state routine.